Creating a database with a large vector dimension takes disk space for the whole initial capacity at once. With dimension 65,536 and 10,000 initial slots, the vectors file is about 2.4 GiB, and all of it is claimed on disk even when the database holds one vector or none. Disk use should grow with what is stored. The file's logical size and format must stay as they are. A write into the mapped file must still never find the disk full partway through, and a reopened database must return the vectors it held.

Today `create_file` opens the temporary file with `file_.open_write(temp, length)`, where `length` covers the header plus every slot of the initial capacity. It then writes the header, syncs and renames. `init` opens an existing file with `open_existing(path)`. Judging by the complaint, both calls probably allocate blocks for the full length up front. That is why a fresh database of a large dimension costs gigabytes. I don't want to change the file format or its logical size. I only want to stop paying for slots that are never written.

The file layer can be asked to allocate on demand, with `BlockAllocation::OnReserve` passed to `open_write` and `open_existing`, and blocks then claimed through `file_.reserve(end)`. The obvious shortcut is a plain sparse file with no reservation. I reject it because every store goes through the memory mapping. On a full disk, a store into an unbacked page of a sparse file probably faults instead of returning an error. So the rule becomes: every store into the mapping is preceded by a reservation covering it. I'll add a private `back_slots(slots)` that reserves `format::file_bytes(slots, slot_bytes_)` bytes, which takes in the header and the first `slots` slots. It returns false if that size can't be computed or the reservation fails. Reserving a prefix rather than individual slots matches how `reserve` takes an end offset.

Next I have to find every place that stores. `write_count` rewrites the header on every change, so the header blocks must be reserved at creation, before `write_header`, and again when an existing file is opened. On open, failing to get even the header's blocks means a full disk and a sparse file. In that case I won't refuse the file. I'll reopen it with `open_read` so it can still be read, and only if `file_.writable()` was true to begin with. In `add`, `back_slots(slot + 1)` goes right after the target pointer is obtained and before the `memmove`. If it fails, a reused slot has to go back onto `free_slots_`, the same as on the pointer failure just above, so no slot leaks. `compact` moves entries only into slots below the live count, so a single `back_slots(id_to_slot_.size())` before the moves is enough.

`restore_slots` needs the most thought. It currently compares each slot and copies when the contents differ. Reopening after a clean shutdown should allocate nothing, so I'll first collect the differing slots using `readable_slot`, then reserve up to the highest one, then copy. I keep the existing behaviour of skipping everything when `slot_bytes_` is zero. `grow_to` also touches the file, and I still need to check whether it or the file layer reserves for the grown range. Under this rule it only has to extend the logical size, since every later store reserves for itself.

One cost to note is that a reservation on every `add` could be expensive. That depends on how `reserve` treats a range it has already backed. I should check that it returns cheaply when the end doesn't grow. Reading unbacked slots is harmless, because holes read as zeros.

A test should create a database with dimension 65,536 and the default 10,000 initial slots. It should check that `file_size` is still the full logical size, 64 bytes of header plus 10,000 × 65,536 × 4 bytes. After adding one vector and syncing, `st_blocks * 512` from `stat` should stay under 8 MiB. Reopening should succeed and return the stored vector unchanged, which covers the restore path on a sparse file.